Each received block is copied again on its way from the socket to the consumer. The queue holds growable byte vectors, and every push copies into one. Downloads should move their bytes from the socket to the file without that extra copy, and the TCP client tests must keep compiling and passing against the new chunk representation.

The receive queue's Pop currently takes a std::vector<char>, and the test helpers PopChunks and the half-megabyte body-mode test declare a vector chunk and build strings from begin()/end(). The queue is moving to a move-only Chunk type that owns a fixed buffer with a capacity and a size. A socket can then read straight into an acquired buffer and push it. That stops Pop from accepting a vector, so these tests no longer compile. Chunk has no iterators, but it has data() and size(), so I build each std::string from the pointer and the length rather than from an iterator range.

The body-mode loop only sums sizes, so it should need nothing beyond the declaration. It is worth confirming it still compiles. The tests should keep checking chunk contents and the per-read cap exactly as before. If the cap is still enforced on the new read path, the cap assertion should hold unchanged.